When the display stops answering, for example a stalled X server, while the editor shows one of its own boxes (an error, a question, a confirmation, a file chooser or a progress box), an end signal such as a logout or Ctrl-C should still keep the unsaved edits in new files and end the program. Today the main thread sits inside the box's toolkit calls while still holding the program's data, so whatever ends the program cannot reach that data, and the edits are lost or the program hangs. Every box should let go of that data while the toolkit runs.

These dialogs build a Qt box and run it straight away: ErrorBox, Question and Confirm make a PlainBox and call exec, and AskFile makes and runs a QFileDialog. QtProgress goes further. Its QProgressDialog is a plain member, built in the constructor's initializer list and torn down implicitly, and Update calls setValue on a modal box, which takes input and redraws. In all of these the main thread is inside the toolkit's loop, or is waiting for a window to be made, shown or removed. A display that does not answer can hold it there indefinitely. All that time it keeps the program's data, so the thread that is meant to end the program on a signal cannot take it.

The shared header now has a scoped object, ToolkitRuns. It is main-thread only, can be nested, and lets go of the program's data for as long as it lives. The event pumping in WaitEvent, PumpEvents and LetToolkitRun already gets one. This file needs the same for its entry points. Putting one at the top of ErrorBox, Question, Confirm and AskFile is simplest. Wrapping only exec would not be enough, because building the box, setting button texts and asking for QApplication::activeWindow() can already reach the display. Since nesting is allowed, a box opened while a ToolkitRuns is already alive does no harm.

The progress box is the awkward one. A member built in the initializer list cannot sit inside a scope that the constructor body opens. So I hold the dialog as a std::unique_ptr<QProgressDialog> and create it with make_unique after the ToolkitRuns, inside the body. The label then gets dialog_.get() as its parent, and every other call goes through the pointer. Destruction removes a window, which can block just as easily, so I write a destructor that opens a ToolkitRuns and resets the pointer explicitly. The default destructor would destroy it afterwards, outside any scope. Having a user-written destructor, I delete copying as well. Update gets its own scope because setValue runs the modal box's loop, and wasCanceled is read inside that same scope.

The reverse direction matters too. Once the data is let go during these calls, any program code that the toolkit calls back into from inside the loop must take the data again. That is why LineEdit's textChanged handler and WidgetGone take a HoldProgramData. Any other slots or callbacks that touch program data while a box runs need the same check. Probably nothing in this file does so from inside the boxes themselves, but I still need to look at PlainBox and the scripted dialogs used in tests.

A test should start the editor against an X server it controls and open a box, and a progress box separately. It should then stop the server from answering, send an end signal, and check that the unsaved edits in new files are written and the process ends. It should also cover a signal that arrives while the main thread holds the data outside the toolkit, to show that the end still waits for that thread to let go.